The start-up measurement hook behind the COTLYN_FIRST_PAINT environment variable reaches into the main form's chart area directly. When that chart area is not there, no "first paint" is reported and the run never closes itself. The main window itself should report its first painted frame, so measurements always work and main no longer depends on the chart widget's header.

Right now main includes the chart area header only so it can set chartArea->onFirstPaint when COTLYN_FIRST_PAINT is set. That condition is also joined to a null check on mainForm.chartArea. If the chart area has not been built yet, or is swapped out, the callback is never installed. Then "first paint" is never printed and the singleShot that closes the window never runs. It also ties main to a detail of how TMainForm builds its widgets. I want TMainForm to expose its own onFirstPaint callback. Inside TMainForm it can forward from whatever paints the chart, probably still the chart area, and it can handle a chart area that comes late. main then just assigns mainForm.onFirstPaint and drops the ChartArea include.

TMainForm still needs a look for the new member and the forwarding. That includes firing only once and firing after the margins in "M" are painted, as the comment here says. A test should set COTLYN_FIRST_PAINT and check that "first paint" appears once on stdout and that the process then exits cleanly.